The signed sub-cell area is written out twice: once where a sub-cell is placed on the grid, and once more in the common helpers that rebuild a cell's corners. Both copies have to give exactly the same double, because they are meant to agree. With two hand-written copies, an edit to one can quietly drift from the other. I want a single definition of the area that both places share, with identical results.

Today `place` computes `c.A` inline from the corners relative to the grid point, `c.x` and `c.y`, using the shoelace sum in BR, BL, TL, TR order, then halves it. The other file repeats the same eight-term expression on local `xbr…ytr` values to get `A`, and then uses it in the `fine` check and the share division. Floating-point addition is not associative. If the terms are ever reordered or regrouped in only one copy, the two areas can differ in the last bit, and then deposits and checks disagree. The fix is one inline function, `subcell_area`, placed next to `check_span` and `place`. It takes the eight coordinates in BR, BL, TL, TR order and keeps the exact term order, evaluated left to right. Its comment records that order so nobody "simplifies" it.

I use scalar parameters rather than a `SubCell` reference, because the other caller has loose locals and no struct. `place` passes `c.x[BR]`, `c.y[BR]` and so on. I take the same care over the share arithmetic there, where `add_share` now calls `with_share`. A test should check that `place` and the common path give bit-identical `A` for the same corners, including negative and degenerate (zero) areas.